When the parser sees a heartbeat, it answers with an ACK after the device's required 10 ms pause, and today it waits out that pause on the serial I/O thread. While it waits, nothing is read and the connection's traffic stalls. The ACK should still go out no sooner than the pause after the heartbeat, but reading should go on in the meantime. Sentences queued during the wait must still not get ahead of the ACK.

Today OrvaneParser's Clock carries a `pause` callback taking milliseconds. On each heartbeat the parser calls it with AcknowledgePauseMs and then has the sink send the ACK, so the pause runs on the serial thread inside the read handler. I'll drop `pause` and give the Clock a `now` that returns a steady_clock time point. The parser then reckons a due time of now plus the pause and hands it to the sink's acknowledgeAt. The serial thread keeps those due times in order and bounds its comm-event wait by the earliest one. Moving the wait to a timer thread would be the other choice, but that would race with the queued writes. Keeping it on the serial thread, with the queue held back while ACKs wait, preserves today's order of ACK first.

The ACKs that are still waiting have to be dropped on enable, disable, a port failure and the thread's start and end, since they answer a connection that is gone. The parser's copy semantics and the counter-based rate measurement stay as they are. The tests need a manual clock whose steady time advances along with the counter. They should check that the ACK is requested with a due time exactly AcknowledgePauseMs after the heartbeat and that the notifications come in order.